A pupil's own text file can only be read if it is in code page 1250. Today a file saved as UTF-8 or UTF-16, which is what most editors produce now, comes out as garbled characters. Long lines are also cut at the lesson width, so their rest is lost. Such files should load with their characters converted where code page 1250 has them. The pupil should learn what had to be replaced, and long lines should be wrapped rather than cut.

LineReader today hands out raw file bytes from buffer_, in pieces of at most 254 bytes that end at a line feed. Clean strips trailing control bytes and turns an inner NUL into a space. The loader calls Clean on each piece, cuts it to kLineWidth and drops it if it is empty. That never looks at the encoding, so UTF-8 multibyte sequences and UTF-16's zero bytes pass straight through. It also means any text beyond the width is thrown away.

Decoding belongs in the reader, not the loader. The loader already works with pieces and line ends, and UTF-16 line feeds are two bytes, which the piece splitting could not find in the raw data. So I add DetectEncoding, which scans the whole open file and then rewinds. DecodeFrom then makes reads come from a decoded_ buffer through a data_ pointer that otherwise points at buffer_. A code page 1250 file keeps the direct path. Decoder() exposes what the conversion replaced, so the loader can report it, and it stays null when nothing is converted. Clean changes too: a tab inside a line becomes one space and other control characters are removed, because neither can be typed. CleanInside lets the loader apply the same rule to an unfinished line it wraps ahead, once the line reaches kWrapAhead.

Tests should cover these cases: UTF-8 with and without a BOM, UTF-16 in both byte orders, CR LF in each, a final line with no line feed, and a file that is already code page 1250. They should also check that characters with no code page 1250 equivalent show up in the replacement list. The fuzz target should feed arbitrary bytes through detection and decoding.